Several test files each carry their own private copy of a scratch-folder helper, and some also repeat a message-box recorder and a wx assertion handler. The copies have drifted apart: one writes files into nested folders, another does not and returns the written path. We want each test to use one shared set of test-support helpers, so that fixing or extending a helper happens once and behaves the same everywhere.

In this language-string test file, a local TempFolder makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers Write, which returns the file's path. The test also reaches into m_path directly to build the path of a missing "absent.ini". The start-page tests have a near twin of TempFolder that adds Path() and creates parent folders in Write but returns nothing. A shared TempDir already exists and other tests include it as "TempDir.h". It has Path(), File(name) and a Write that returns the path.

I will move TempDir into a support folder and make its Write create parent directories, passing an error_code so it does not throw. That lets it replace both local copies. Then this file drops its class and the filesystem and fstream includes and holds a TempDir. For the missing-file case it uses File("absent.ini") instead of concatenating m_path, so it no longer depends on a member. File gives the same path m_path + "/" + name gave before, so the test still points at a file that does not exist. Every test that includes "TempDir.h" has to switch to "support/TempDir.h". MessageRecorder and FailOnAssert move into the support folder the same way.

The tests should still read values from the [Setting] section, report "Not found" for missing keys, other sections and absent or unset files, and clean up their folders.